Two benchmark programs, the large application benchmark and the archive memory/write benchmark, each carry their own copy of the code that builds the synthetic test data. That data is one record form with four text fields, a set of categories, and numbered "Account" items spread across those categories. The copies have already drifted: one checks every insertion and uses named id constants, while the other ignores failures and spells the ids as bare numbers. Both benchmarks should build the same data from one place, so their results stay comparable and a fix to the data model only has to be made once.

Today `MakeArchive` in the application benchmark creates a `Form` with id `kForm` and one `Field` per entry of `kFields`. It adds categories from `kFirstCategory`, whose default form is `kForm` and whose encryption flag is off. It then adds items from `kFirstItem`, each assigned to category `i % categories`, locked as `LOCK_PLAIN`, with one `FieldValue` per field taken from `TextOf`. Every `addObject` goes through `Check`. The other benchmark's `fill` does the same work but discards the results of `addObject` and writes 100000001 and 200000001 by hand. The only real difference between the two is where the field text comes from.

I will move the constants and the building loop into a shared `bench_records` namespace. Its `fill` takes the library, the counts, and a callable that maps (fieldId, index) to text. `TextOf` already has that shape. The other benchmark's `textOf` takes an extra round argument, so there it gets a lambda that passes round 0, which keeps its current output. I prefer a callback to a shared text generator because each benchmark deliberately produces its own text. The shared `fill` reports failure, and the application side wraps it in `Check(..., "records")`. That means a failed insertion now names the whole record step and no longer names form, category or item. The other benchmark can still ignore the result, as it does now.

There is one name trap. The other benchmark keeps its own `fill(DataLib&, int, int)`, and with `using namespace bench_records` in effect, an unqualified call inside it could resolve to the wrong function. So that call has to be written as `bench_records::fill`. Any other uses of `kFirstItem` or `kFirstCategory` in the application benchmark probably rely on the header now and still need a look. To verify, both programs should produce the same object ids, names and field texts as before for a given item and category count.